The line wrapping across the sources is uneven. Some lines run well past the width the rest of the code keeps to. Others are broken early when they would fit on one line. I want consistent wrapping at the wider limit the rest of the code now uses, so reviews and diffs stay readable. No behaviour should change.

In this small test program, the expression that sets `right` chains several `InstructionLength` checks with `&&`. The mov16 check and the check that `load` with 3 bytes available in 16-bit mode gives 3 sit on separate lines. Together they fit within the wider line limit the other files are being rewrapped to, so a formatter using that limit would join them. The same pass rejoins the `InstructionLength` declaration in the header. It rewraps `WalkInstructions` there, the overlong snprintf call and the parts-case table in the describing test, and the benchmark's lambda and header comment.

This is a pure reformat, so I keep every argument and expected value exactly as it is. That covers `sizeof load` with width 4 expecting 4, `mov16` with 3 bytes expecting 0, and the `PrimaryOpcodeTable[0x90] == NoFields` check. I move no comparison and drop no `&&`. No new test is needed. The existing checks should still pass unchanged, and that confirms the wrapping altered nothing.